The PPM decoding benchmark can only run a fixed set of real-text configurations: orders 4, 6 and 8 at one fixed memory size, plus the writer's own model. When I want to measure how another order, or the same order with more or less model memory, affects size and decoding speed, I have to edit the source and rebuild. I want to pass an order and a memory size in MiB on the command line, for either the timed run or the single-decode run, and have the output state the memory used.

Today `realTextRatios` builds a constant array of four cases: orders 4, 6 and 8, each with `memMB` 40, and then the writer's model at `PpmEncoder::order` with `PpmEncoder::memoryMB - 1`. `main` reads `--real=N` into `onlyOrder` and `--once` into `once`. The loop skips every case whose order is not `onlyOrder`, or every case except the last when `onlyOrder` is 0. The fixed `memMB` is the limit. No command line can reach order 5, order 12, or order 6 with a different budget. The printed lines also state the memory only for the writer's model. Every other line shows just the order, so two runs at different budgets would be hard to tell apart.

The stored values are MiB minus one. The writer's case takes `memoryMB - 1` and prints `k.memMB + 1`. I keep that convention. In `main` I turn `--mem=M` into `M - 1` right away, so `memMB` means the same thing everywhere and `beginBlock` gets what it already expects. With a default of 0, a test of `memMB > 0` says whether the option was given.

I could add a fifth entry or build a one-element list, but I would rather override an existing slot. The writer's model is found by its address, `&k == &cases[3]`, so it has to stay at index 3. I make the array non-const. When `memMB > 0` I overwrite `cases[0]` with `{onlyOrder, memMB}`, and the skip condition becomes "anything but `cases[0]`". The rest of the loop, the bzip2 timing and the `once` path, stays as it is. Because the override sits at index 0 and not 3, its line is printed as a plain "PPM order" line. The "(target 0.75x)" note still comes from `order == 6`, so it follows the order and not the slot.

Some edge cases follow. `--mem=1` or `--mem=0` gives `memMB <= 0`, so the option is ignored and the normal filtered run happens. That is acceptable, but worth knowing. `--mem` without `--real` is parsed and then never used, because the full benchmark path calls `realTextRatios(-1, 0, false)`. `--real=0 --mem=M` would put order 0 into `cases[0]` instead of selecting the writer's model. I will document the range as orders 2 to 16. Whether `beginBlock` rejects or clamps an order outside that range still needs a look in the encoder. The option is stripped from argv like `--real` and `--once`, so it never reaches Google Benchmark's parser. That only matters when `--real` is absent, and then it is simply dropped.

The header comment gets a clause on `--mem=M` with `--real=N`. The comment above `realTextRatios` gets one on `memMB` and its MiB-minus-one meaning. Both output lines, the once line and the timed line, gain a "%d MiB" field using `k.memMB + 1`. The memory argument goes in after the order, ahead of the byte count, in the timed format, so I have to keep the printf arguments in the right order. The final call in `main` gets the extra 0.

To check it, `--real=6 --mem=41 --once` should give the same encoded byte count and checksum as `--real=6 --once`, since both mean order 6 at 41 MiB. A smaller `--mem` at the same order should change the byte count, which shows the value reaches the encoder. The default run without options should list the same four cases as before, with the memory now printed on each line.